The tracking-event benchmark times each mouse-move event with an inline loop and lambda. Other benchmarks that time mouse events one by one need the same measurement. It should be written once, where the benchmarks share code, so every benchmark times events the same way.

Right now BM_TrackingEventOnTenThousandPaths clears `times` on each benchmark iteration. It then walks `pointers`, wraps `host.SendMouseEvent(host::MouseEvent::Move, pointer, {})` in a lambda, and pushes the result of `quill::bench::TimeNs` into the vector. That works. But this kind of loop is not specific to tracking, and any benchmark that sends a run of events and reports each one's cost would copy it. I want a shared helper, `TimeMouseEvents`, in the shared benchmark header. It takes the event kind and returns a fresh vector, timed with `steady_clock` around each send.

With that helper, the loop body becomes a single assignment. Each iteration replaces `times`, so the explicit `clear()` goes away, and `Report` still sees only the last pass. The helper reserves `pointers.size()` up front, which avoids regrowing the vector while events are being timed. The header needs `<chrono>` and `<vector>`. I should check whether `TimeNs` still has other callers before deciding to keep it.